The access library interface lets callers drop the results of Connect, GetDevName, ReadInputRegister, ReadHoldingRegister and AnyFunction without any warning. A failed connection or register read can then go unnoticed, and the program may act on a stale or empty buffer. The compiler should flag any call site that throws these results away.

IAccessLibrary declares pure virtual calls that report success or failure through their return value. Connect returns a bool. GetDevName, ReadInputRegister, ReadHoldingRegister and AnyFunction return an int. Because these functions write into a caller-supplied buffer, that buffer is only meaningful when the result says the call worked. Nothing in the declarations stops a caller from ignoring the result, so a failure can pass silently. Marking each of these declarations [[nodiscard]] makes the compiler warn at every call that drops the value. I prefer this to reviewing the call sites by hand or wrapping the results in a checked type, because it needs no change to the signatures or to the implementations. Disconnect and Retries return void, so they stay as they are. LastError-style text is only read after a failure, so it probably needs no attribute either.

The same reasoning applies to the run code's private helpers Refuse, ReadRecordCount and ApplyLimit, so I mark those too. After that, every existing caller has to be checked. A real ignored result should be handled. An ignore that is on purpose should be cast to void with a comment. A good check is a build with warnings treated as errors across the project, plus a test where a mock Connect returns false and the run stops instead of going on to read.